The test for URL patterns that make the regular-expression engine backtrack only checks that each call returns without a match. It cannot tell whether a call ended because its bounded engine work ran out or because it finished on its own, so a regression that drops or loosens the bound could still pass. I want the test to be able to observe, from outside, whether a call's budget ran out. The saved slow inputs should run out on every call. A milder pattern of the same shape should finish within budget and give exactly the same answers.

Today the budget lives in an anonymous namespace inside the pattern implementation. It is the MatchBudget class, with MATCH_TIME_UNITS of 100 plus one unit per MATCH_BYTES_PER_TIME_UNIT (1000) input bytes. take_unit decrements it once per ICU time unit and stops the match when the count reaches zero. A match that runs out ends in an error, which counts as no match, and so does every later match in the same call. Because that error looks the same as "no match", the backtracking test only asserts the outcomes. It checks that parse_url_pattern fails with "a group name is missing", that the protocol part compiles, and that test() and exec() both return false. None of that shows the budget did anything.

I plan to move the budget into its own header, url/match_budget.h, and add a process-wide count of budgets that have run out, which the test reads as spent_match_budgets(). I prefer a monotonic counter to reporting exhaustion through test() or exec(). Those return a bool and an optional match, and changing them would touch every caller just for observability. A counter keeps the public behaviour of the pattern calls unchanged. The test samples it before and after a call and asks only whether it moved. It probably needs to be atomic, since calls may run on several threads. The pattern implementation then includes the new header, and its comment points there.

One subtlety decides the comparison. Parsing a whole pattern checks its protocol part against the special schemes more than once, so one parse_url_pattern call can spend more than one budget. The helper therefore compares with "not equal" rather than expecting an increase of exactly one. I wrap each of the four calls separately: parsing the whole pattern, compiling the protocol-only init, test() and exec(). That way each is pinned to its own expectation, and the existing EXPECT_FALSE checks stay inside the lambdas.

For the control case I need an input that has the same shape but stays within budget. A pattern with three stars in its protocol part does this while keeping the same structure, including embedded NUL bytes. I build it from a string_view literal so the NULs survive into the std::string, and the existing truncation at the first newline still applies. The row table carries a name, the input and whether it should run out. The two saved files are read by a small lambda, and the directory check with GTEST_SKIP stays. The empty-input assertion moves onto row.input.

The test should pin down two things. The two saved inputs run out on every one of the four calls. The three-star input runs out on none. All rows give identical answers: the same parse error, a protocol that compiles, and no match from test() or exec(). Equal answers on both sides show that running out is reported as no match and changes nothing else. The counter shows the bound is what stops the slow cases.